When one import reads several cards, a photo whose name form matches recordings on a different card, or a camera folder already in the archive, is filed under its own card's main camera instead. Photos should go home with the camera whose recordings or archive folder share their name form.

Today the plan keeps a name form to camera map for each source, so only that card's recordings are matched. When the form is not there, `c.byForm.value(form, c.mostCommon())` falls straight back to the card's most common camera. Take a card that holds "NO…F.JPG" photos but only "yyyy_MMdd" recordings. Its photo lands in the "yyyy_MMdd" camera folder, even when another card in the same import, or the archive, has the "NO" camera. The archive's folder of the form is only checked later, so the most common camera always wins over it.

I will build one form map over every recording of the import. The fallback order becomes: form match, then the archive's camera folder of the form, then the source's most common camera, then the file's own form. The comment on this order has to say the same thing. A test should show three cases. The "NO" photo goes to the "NO" folder. "IMG_0001.JPG" falls back to the card's main camera on its modification day. A card with only photos goes to the archive's matching folder.